Every frame, each scripted entity runs its events (Update, UpdateEarly, UpdateLate, the render passes and so on), and each run first looks up the event name in the instance's own fields, which are large and almost never hold an event, before walking the class chain. That lookup is repeated for every entity and every event, every frame, and the key's placement is recomputed for each table probed. This wasted work should go. Behaviour must stay exactly the same: a field given to an instance later, even mid-game, must still take precedence over the class method.

Today RunEvent takes a bare hash and goes through GetCallableValue. That function probes Instance->Fields->Find(hash) and then walks the class chain up to CLASS_CHAIN_MAX deep, probing each klass->Methods->Find(hash). Each Find recomputes MixKey for the same key. Most events are defined on the class, so the field probe nearly always misses. On a big fields table that miss is paid for every entity, every event and every frame.

The field probe cannot simply be dropped. An instance field of the event's name must still win over the class method, and there is already a test that events reach instance fields. Caching the callee itself would be fragile, because a field's value or a class method can change under it. What changes rarely is whether the fields table holds the name at all, since scripts seldom give an instance a new field. So I want to remember, per entity, which events the fields are known to lack, and to forget that whenever the table changes. HashMap exposes a Generation, and I can store the generation I last saw in FieldsGeneration. When it differs, I clear the EventsNotInFields mask. I still need to check that Generation really advances on every insertion, and on removal if removal exists, or a new field would go unseen. I also need to check whether swapping Instance for another one could leave a matching generation behind.

Each event name becomes an EventName carrying its hash, its precomputed mix and a bit of its own. SaveHashes builds these once per run. That removes the repeated MixKey work, and it needs a Find(key, mix) overload on HashMap whose one-argument form forwards to it. There are twelve events, using bits 0 through 11 of a uint32_t. Create stays a plain hash, because Create goes only to the class. GetCallableValue and RunFunction get arbitrary hashes, and they wrap them with a zero bit. A zero bit never tests as set and never gets recorded, so those paths keep probing the fields every time, as they do now. GetCallableValue keeps its signature, so its callers are unaffected.

The class chain keeps one probe per class and its loop guard. It only gains the precomputed mix. I am not caching class misses. Methods tables are small and not the cost here, and caching them would need its own invalidation.

A few edge cases need care. The mask is only set after a real miss, so a hit never hides a field. A field that exists but whose value is reassigned is still found, because its key stays in the table and its bit was never set. The initial FieldsGeneration of 0 is harmless, since the mask also starts empty. The header also needs EventName to be public, and FindCallable and the two cache members to be private, next to the new RunEvent signature.

The test should pin down invalidation. A class Update runs for two frames while an UpdateLate bumps a counter. On the second frame Update assigns this.Update to a free function, which adds a field mid-run after the miss has been cached. On the third frame the field version must run. The expected output is "class update", "class update", "field update". The existing test that mixes parent methods and instance fields should keep passing unchanged.